Saving a document builds the whole SVG or JSON text in memory before writing it out. With large documents that doubles memory use for no benefit. Documents should be written out as they are produced. The replace-on-success behaviour must stay, and real disk errors must still be reported.

Today WriteDocument calls DocumentText, which renders into a std::ostringstream and returns the string. That string then goes to WriteFileAtomically, which writes it to a temporary file and renames the file over the path. So the whole output exists as one string before any byte reaches disk. I'd rather hand the file writer a callback that takes an ostream, and let WriteSvg or WriteJson write straight into it. The file side then needs a stream buffer over the descriptor that flushes through WriteAll in chunks. The string overload of WriteFileAtomically can stay as a thin wrapper over the callback form.

With DocumentText gone, I fold its ids note into the WriteDocument comment, and I need to check for other callers of DocumentText. If the writer throws partway through, the temporary file must be unlinked and the existing file left untouched. Tests should cover output larger than the buffer arriving intact, a throwing writer leaving the old contents and no stray temporary file, and /dev/full reporting "No space left on device".